The profile command-line test repeats checks that the profile model tests already make, such as a negative size limit and an empty server address. It also repeats the settings-store check for a registry file that is not a database. Every rule change then means editing the same message text in several places. Trim the command-line test down to what the command line itself adds: its flag parsing, its name lookups, and the fact that a refused command creates nothing.

BadInputIsRefusedAndLosesNothing runs a table of bad commands and expects each message in the output. It then checks that no profile "n" appears in the JSON list. Last, it overwrites m_registry with plain text and expects status 1, a "<path> is not a settings store" message, a failing "registry export", and the file's bytes left as they were. Two table rows go through the command line only to reach form validation. The model tests already cover those rules: their "negative size" case has the same "between 0 and 2147483647" text, and their "no server" case uses kServerNotEntered. The plain-text-registry block tests whether the store can open at all, which is not command-line behaviour. The store-level test for that path is being trimmed in the same round, so I still need to check where, if anywhere, that failure stays covered.

I keep every row that exercises the command line itself. That means the case-insensitive duplicate name, the --layers and --time-unit parse errors, and edit/show of a missing profile. I also keep queue 3001. The model test drops its own 3001 row and keeps only queue 0, so this row becomes the upper-bound check. The final assertion that nothing named "n" was created stays too, because it is the "loses nothing" half of the test. With the registry block gone, nothing uses <fstream> anymore, so that include goes as well.